Exported clips come out at whatever level the emulator plays them, so a batch of exports varies in loudness. Users want an option to normalize an export's loudness, reusing a clip's known measurement where possible, so exported tracks sit at a consistent level.

Today CCoreExport::Start builds an ExportRequest field by field from the session: the archive, the clip's member, the track list, the track, the length and fade, then the path and tags. Normalizing needs that same "what to render" bundle to travel alongside new loudness fields, and the rendering part is probably wanted elsewhere too, for measuring. So I'll give the session a RenderRequest method that packs archive, member, TrackList(), track, length and fade into a ClipRenderRequest from ClipRendering.h. That keeps the session as the one place that knows how a loaded clip is addressed, rather than copying the six fields into each caller.

Start then gains a normalize flag, looks up a stored loudness by clip key, and passes it in when present. A measure holds only for the clip's natural timing, so an export with a user-chosen length (m_lengthMs > 0) drops the key, and nothing is looked up or stored. Finish keeps any new measurement. Callers of Start need the new argument. A test should check that a fixed-length export neither reads nor writes a measurement.